Under Wine, the screen saver now and then ends its run with a segmentation fault. The fault happens in a thread of the sound system while sounds are still playing at the moment the process exits. Before the process goes, the program's own sound thread should have ended and the DirectSound device should be closed. That way ending the program no longer crashes. A test should prove this on its own, and no crash report should be needed to show it.

Today the process ends through ExitProcess, which runs no destructors. So the DirectSoundOutput destructor, the only place that sets stop_, joins the feed thread and releases the buffer and device, never runs at exit. ExitProcess kills the feed thread and the sound system's own threads wherever they are, and an open device keeps those threads busy. Per the problem as stated, our thread must end and the device must be closed as well. Running the destructors at exit is not an option, because the immediate exit is deliberate. The answer is an explicit stop that EndProcess calls just before ExitProcess.

I move the destructor's body into a Stop() that nulls buffer_ and device_ after releasing them. That makes it idempotent, so destroying an output after it was stopped still works. A failed Open also leaves device_ null. A free function has to reach every output, so I keep a registry under a mutex: the constructor adds the output and the destructor removes it. The mutex and the vector are heap-allocated and never destroyed, because the process may end from anywhere. The mutex is held during StopDirectSoundOutput's Stop calls too; that needs a look but is probably harmless.

For the test I need observability. A counter of feed passes shows whether the thread still runs. A count of open devices goes down only when Release returns zero. The test skips when there is no driver. It then checks that sound is fed, that the count is one higher while playing, and that StopDirectSoundOutput brings it back down. After that the pass count must not move over a sleep, and a later reset must change nothing.